Date conversion in our Oracle emulation on SQLite is too narrow. TO_DATE and TO_CHAR understand only a small set of mask elements (day, month, month name, year, hours, minutes, seconds, AM/PM), and month names are English only. The session's date language is ignored even when the NLS procedure sets it to Portuguese. NEXT_DAY is also missing. Queries written for Oracle therefore fail or give wrong text. I want date masks to follow the session's date language, with Portuguese names where asked for, and NEXT_DAY(date, day name) to behave as in Oracle. Output for the masks that work today must not change.

Right now this file holds both the calendar arithmetic and the whole TO_DATE/TO_CHAR engine. ParseDate walks the mask with MaskElement, which knows only fifteen elements: HH24, HH12, YYYY, RRRR, MONTH, MON, YY, RR, MM, DD, HH, MI, SS, AM and PM. It reads the input through a private DateReader, which matches months against the English kMonthNames table. It then checks the result with a file-local Validate. FormatDate does the reverse with TwoDigits and the same English table. There is no notion of language, and nothing for weekdays, day of year, ISO weeks or Julian days, although the pieces for those (DayNumber, WeekdayFromSunday, IsoYearStart) already sit in an anonymous namespace further down.

Adding a language parameter and a dozen more elements here would make this file carry two unrelated jobs. So I'm moving parsing and formatting into a separate date-format unit. The call sites in the function registry and the SQL type inference already point at it. This file keeps the calendar and exports only the small queries the formatter needs. I'm not copying the weekday and ISO-year logic into the formatter, because TRUNC and ROUND rely on the same rules and two copies would drift apart. To that end, Validate becomes the public ValidateDate, and FailYear leaves the anonymous namespace while keeping [[noreturn]] in the header. Weekday (1 for Sunday to 7 for Saturday), DayOfYear, IsoWeekOf and JulianDay (DayNumber plus 2440588) become public too. MaskElement, DateReader, TwoDigits and kMonthNames go with the formatter.

The ISO-year choice is currently inlined in the IsoYear case of Start. I'm pulling it out as IsoYearOf(day, year): the next year if the day is on or after that year's ISO start, the previous year if it is before this year's start, otherwise this year. That way Start and IsoWeekOf share one rule. The week number is then the whole weeks since IsoYearStart of the chosen year, plus one. The boundaries need care. Late-December days can belong to week 1 of the next ISO year, and early-January days to the last week of the previous one. The week has to be counted from the chosen year's start, not from the calendar year's.

In the registry, LanguageOf looks at NLS_DATE_LANGUAGE first, then NLS_LANGUAGE, skipping missing or null values. It picks Portuguese when the value contains PORTUGUESE and English otherwise. Session must move above it. NEXT_DAY computes (wanted − Weekday + 6) % 7 + 1, so a date already on the wanted weekday moves a full week ahead, as Oracle does. The time of day is kept. Portuguese names probably carry accented letters that UpperAscii cannot fold, which is why UpperText and LowerText are exported from the character functions. NEXT_DAY also has to be typed as a datetime in expression type inference.

What stays here is otherwise unchanged. DaysInMonth, the stored-text round trip, TRUNC and ROUND keep their behaviour. The IsoYear case of Start should give the same result as before, because IsoYearOf is the same expression.

Tests should pin down several things. ISO week and year for dates on both sides of a year boundary, including years where 1 January falls late in the week. Weekday for a known Sunday and Saturday. DayOfYear on 31 December of a leap year and of a common year. JulianDay of 1970-01-01 equal to 2440588. NEXT_DAY from a date already on the wanted weekday giving seven days later with the same time. TO_CHAR and TO_DATE with month names under a Portuguese session and under an unset one. And the existing masks producing the same text and the same ORA errors as they do now.